When another program sends several new-chat links one after another while the composer already holds a long draft, the window stalls for about a second per link. The composer replaces its whole text for each link. What should happen is that the draft stays whole and each link's text is placed after it in turn, with no visible hold-up. Handing a link to an already running instance should also keep working when the app prints very long trace lines. A second start should finish cleanly and print no warnings about Qt objects being used off their thread.

At present, when a link arrives and the composer already has text, the composer rebuilds its entire contents to add the link's text. For a draft of about 100 KB, that costs roughly a second on the GUI thread for every link. Ten links in a row freeze the window for ten seconds or so. The fix itself belongs in the composer and chat code, which probably needs a look to append rather than replace. In this end-to-end test file my job is to pin the behaviour down so it cannot come back.

The new test starts a signed-in session and activates the main window. It builds a draft of lines until it reaches at least 100 * 1024 characters and delivers it as one percent-encoded `quelm://new?text=` link. It then follows ten short links, "Link 1" through "Link 10". Each is expected to appear after the draft, separated by a blank line. To check the result I look for the last `[StateTrace] inputDraft` line in the app's output. What follows it must equal the expected text, either to the end or up to the next bracketed trace line. Matching the last trace means intermediate drafts don't count, only the final whole one. The first wait allows 30 s of patience and the final one 60 s. The generous waits let slow machines pass, while the benchmark on the other side holds the 100 ms-per-event goal.

The awkward part is `follow`. Today it calls `waitForFinished` on the second process. That blocks the test's event loop, so the session never drains the app's stdout. A trace line of over 100 KB can fill the pipe, and then the app can't write. It can't answer the second start either, and the whole thing deadlocks until the timeout. So I wait for the process to start and then use `QTest::qWaitFor` until its state is `NotRunning`. That keeps the event loop turning and the app's output read.

While I'm in `follow`, I also read the second process's stderr. I check it with `AppSession::threadWarningsIn`, the new helper in the shared session support. A second start once created its application object in what Qt treated as another thread, and I want that caught here too. If anything fails, I print the error string, the exit code and the tail of stderr, so a failure explains itself instead of returning a bare false.

Edge cases are the exit status, which must be a normal exit with code 0, and the case where the draft trace hasn't appeared yet. For the latter, the lambda returns false rather than slicing at a bad index, because it slices at the output's end when no trace is found. The test also takes a screenshot, and `session.stop()` will fail the test on any thread warning in the main app.